Three places copy the same helper for dropping trailing blanks from fixed-width text: the status bar, the progress display and the message boxes. The copies have drifted, one even returning a std::string. One shared version is wanted, so that the trimming rule stays consistent and is maintained in one place.

In the status bar, set_status_text passes its text through a local without_trailing_blanks before calling set_part_text on the installed host. That helper finds the last non-space character and returns the text up to it, or an empty view if the text is all blanks. The progress code has a trimmed with the same body. The message code has one that builds a std::string. I want a single trimmed, returning a string_view, in a common fixed_text header, and all three callers using it. Only the space character counts as a blank here, so tabs and other whitespace must still be kept.

The status bar and progress code can call the shared trimmed directly. The message box request needs a std::string, so I wrap the call there in std::string(...). Because the shared version returns a view into the caller's text, each caller must copy or use it before that text goes away. The set_part_text host probably takes a string_view as before, but that still needs a look. A test should check the shared function on all-blank text, empty text, text with no trailing blanks, and text with leading blanks, which must be kept.